The window probe reports the keyboard window's widgets and the active window, but says nothing about the screen itself. A test driving a resolution change or an unplugged monitor cannot confirm what Windows now considers the primary monitor's size. The probe should report it.

Today the probe prints one line per fact, ending with "foreground" and the active window's text. It exits 1 when no keyboard window is found. The header comment promises coordinates in the screen's own pixels, whatever its resolution. Yet nothing tells the reader what that resolution is. The keyboard now passes on WM_DISPLAYCHANGE and work-area changes as a screen change, so a check of that path needs the screen size from Windows' side, not the keyboard's.

I'll add a "screen <width> <height>" line taken from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which gives the primary monitor only. I'll document it in the header list as the primary monitor as Windows sees it. The values probably depend on the probe's DPI awareness, which is worth a look. The new line goes last, after "foreground", in the same "key values" shape, so existing parsers keep working. Whatever reads the probe's output should parse the new line, and a test should compare it with the resolution it set.